Converting a folder of files with --out-dir handles one file at a time, so a large batch leaves most cores idle. I want the batch to convert several files at once. The number should be settable with -j (or --jobs), and by default it should match the number of cores. Going parallel must not change the results. Each file's error messages should still appear together on stderr instead of mixed with other files' lines. The --report file should end up exactly as a one-at-a-time run would leave it.

Options keeps the command, the conversion mode, the Dedris variant and the extension kind as QStrings. Every consumer then compares them against literals such as u"scripts", u"Dedris" or u"to-basic". ApplyMode, ModeOf and RunExtension each repeat those comparisons, so a misspelled literal would quietly fall through to a default branch. Since I am adding another option anyway, I want parsing to turn every value into a typed value once. That means Command and ExtensionKind enums, plus ConversionMode and DedrisVariant taken from engine/Convert.h. The rest of the program can then switch over them exhaustively. The defaults stay Convert, Plain and Ededris.

For concurrency I add an int jobs field, where 0 means "use the core count", and the --out-dir batch runs its files on worker threads. The hard part is what the workers print. Error writes straight to stderr, so two files failing at once would interleave their lines. Rather than pass a buffer through every call site, I make Error thread-aware with a small RAII CaptureErrors. While one lives on the current thread, Error appends to its string instead of printing. It saves the previous target and restores it on destruction, so nesting works, and it is non-copyable. The batch then prints each file's captured text as one block. --report needs the same care. Each worker keeps its TSV in a thread-local slot instead of writing the file, and the batch writes the one a sequential run would have left behind.

-j belongs only to the convert command's option set, so UsedBy must include it there and nowhere else. Tests should check several things. A batch run with -j 1 and with a higher count should produce identical outputs and an identical report file. Each file's stderr lines should stay contiguous. --jobs should work as an alias for -j. Passing -j with --detect should be a usage error.